A chained flow edge with no sources, written with a comma before its names (for example `,, "|c --wait:|b|--> , --{c//d}--> e`), needs a pinned-down format. Its segment should open at the first name, and the `//` inside the braces should survive. Without a case, this can regress unnoticed.

The property tests already cover quoted text and chained segments that end in commas. The findings table also has `FlowChainedSegmentEndingInCommas`. No case covers a chained segment whose sources are missing and that starts with commas. I expect this input to be easy to get wrong. The line starts with `,,` and then a quote. The names carry `|` and `--wait:`. The label `{c//d}` holds a `//` that the comment cut could take. The wanted output drops the leading `,, ` and opens the segment at `"|c`. It keeps `{c//d}` intact and puts a space before the closing `-->`.

I will add `FlowChainedSegmentWithoutASource` as a property test that checks `expect_formats` gives exactly that output. I will add the same input to `kFindings`, where the entry's expected text uses four-space indentation and no trailing newline. The test needs to pin down three things: the leading commas go away, the `//` inside braces is not read as a comment, and the arrow is spaced. Whether the formatter itself needs a fix to produce this output is something I still need to check.